The code-suggestion test source, like several other test and fuzz sources, doesn't match the project's clang-format style. Running the formatter on it rewrites many lines: long data rows, chained `<<` operands and split `newRow` calls. Formatting runs and reviews then get cluttered with whitespace-only churn, and any formatting check on the tree would probably flag these files. The goal is for these sources to already be in the form the formatter produces, so it leaves them alone. No test name, input, expected value or behaviour should change.

Today `normalizeCodeName_data` and `resolveSuggestion_data` are wrapped by hand. Many short rows sit on one line, such as `QTest::newRow("plain") << "Pain point" << "pain point"`. Longer rows break wherever the author liked: sometimes right after `newRow(...)`, sometimes in the middle of the value chain. Some lines, like the "rationale as given" row, run past the width the formatter enforces elsewhere. Running clang-format over the file therefore produces a large rewrite even though nothing has changed semantically.

The cause is mismatch with the formatter, not a logic problem. When two adjacent `<<` operands are both string literals, clang-format breaks between them. That is why rows like "plain", "straight double quotes", "empty quotes" and "only whitespace" end up with the expected value on its own line, aligned under the input. Rows whose operands are `QString::fromUtf8(...)` calls don't get that forced break, so they stay on one line or wrap only where width demands. The sibling sources show the same rules applied to case labels, an aligned initializer list and a nested ternary. This is clearly a tree-wide pass with one config, and this file is simply part of it.

I could adjust the config to match the hand-wrapped style, or wrap these blocks in `clang-format off` / `clang-format on`. I prefer to accept the formatter's output as it stands. The config already governs the rest of the code. Carving out exceptions for test tables would mean every future edit has to be wrapped by hand again. Fencing off regions would let them drift. The forced break between string literals reads a little oddly in data tables, but consistency matters more than that.

The main risk is accidentally changing data while reflowing it, so these are the edge cases I need to watch. The UTF-8 escape sequences, such as the curly quotes, the no-break space, the combining acute and the dotted capital I, must stay byte-identical. The escaped JSON strings like `"\"\\\"Pain point\\\"\""` must keep every backslash. The raw string in "extra keys ignored" stays inside its `QStringLiteral(` call, which is now broken across lines. That is harmless because the line break sits outside the `R"(...)"` delimiters. Row names, the number of rows and their order must also stay the same, because QTest reports results per row name.

Nothing else in this file needs to change: the test slot bodies, the `answer` helper and the `book` setup stay as they are. The other sources in the same pass get the same treatment. That includes the theme-discovery tests, the CSV quoting tests and the fuzz payload generator with its `switch` and name tables. Whether a CI formatting check or a pre-commit hook exists to enforce this still needs a look. If one does, it should now pass for these files.

For verification I want two things. First, running clang-format again over the reformatted file must produce no changes, which shows the file is idempotent under the current config. Second, every data-driven case in the suite must still run under the same row names with the same inputs and expectations, and give the same outcomes as before. If any row changed result, that would mean a literal was damaged during reflow. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.